Hand-edited settings files need to be handled reliably. A file that starts with a note such as "# mine" should behave like one that starts with a byte order mark. If the settings file or its folder is read-only, saving the table setup must report failure, show the user a message and leave the file byte-for-byte unchanged. It must never be moved aside as unreadable. Today only the byte-order-mark case is covered. A note line could let a failed save pass silently.

The read-only test in SettingsStoreTest writes one text, a byte order mark followed by a Settings group with PLAYTO=300. It then locks the file and then the folder, owner read and execute only. Each time it expects SaveTableSetup to return false, the bytes to be unchanged and no ".unreadable" file beside it. It counts two messages shown. QSettings treats a file opening with a "#" note as malformed too, just as it does the byte order mark. So its status probably reports a format problem rather than an access problem, and that hides a failed write. A store that relies on that status could report such a save as a success.

I want the same guarantees for a note-led file. The store's write-failure check must not depend on QSettings' status alone. I'd rather extend the existing test than write a near copy. I'll loop over both texts, keep the inner loop over the file and the folder, and restore write permission before comparing bytes. The root skip stays, since root ignores the read-only modes.

Every Store is constructed fresh for each save, so each failure should produce its own message. With two texts times two locks, the test should expect four shown messages. The check that no ".unreadable" file appears matters most for the note-led file. A store that judges the file malformed might otherwise put it aside. I still need to check how the store handles comments on a successful save. The settings-file tests expect the note head to be kept there.